The scheduling engine's plan state (job list, schedule rows, workplaces, day types, start time, pending arcs, the to-save text, the push-series switch, last operation id, server and user ids) sits in public fields that any caller can read and overwrite. Nothing separates looking at the plan from changing it, so outside code can bypass the engine's own bookkeeping and leave the indexes or history inconsistent. The wanted outcome is that outside code only reads the plan and all changes go through the engine's operations. Tests still need to seed and inspect that state, and their behaviour must stay exactly the same.

Today the resolution tests reach straight into `TF_JobUnit`. `SetUp` writes `fServer`, `fDays`, `fWpList` and `fStartAt` before calling `ClearToSave`, `ClearSchedule` and `AddAllWp`. `Job` pushes onto `fJobList` and re-indexes. Individual cases assign `fAddNT`, clear `fJobList`, toggle `fPlayPushSeries` and reset `fLastOpid`. Assertions then read `fSchedule.wpp`, `fSchedule.pKonflikt`, `fToSave` and `fAddNT`. Every one of these goes to the same public members, with nothing to mark which accesses only read and which mutate.

The engine's state is moving behind an interface. There is a const view of the plan for readers, and writes go through the engine's operations. The tests are the one consumer that really has to set raw state, because they build fixtures by hand. For them I am using a separate, test-only access helper that hands out the mutable state. The other option the code suggests is a public setter per field, but that would bring back the same open surface under a different name. A single explicit test door keeps production callers limited to the read view, and every place a test bypasses the engine is easy to search for.

The rule I apply throughout the file is simple. If a line only reads, it goes through `plan()`. If it writes, it goes through `TJobUnitTestAccess::State`. `OpRec` returns a const reference, so it can use the read view. `Task` returns a mutable `TTaskRec&`, so it has to take the mutable state, even though most callers only read `.start` or `.konflikt`. I am leaving its signature as it is to keep the change mechanical. The index passed to `ReInitJobs` after a push can come from the read view, because it only needs the size.

One spot needs care. In the push-series comparison, the code loops over the job list through the read view and appends each first arc id to `fAddNT` through the mutable state. Those are different members, and the loop never changes `fJobList`, so the iteration stays valid. The same applies in `Times` and `PlanFault` in the neighbouring helpers, which take a `const TF_JobUnit&` and a `TF_JobUnit&` and now read through `plan()` without casting anything away. Restoring `fPlayPushSeries` to true at the end of that test is still a write, so it goes through the test access.

Other test files follow the same pattern. These are the job-edit fixture, the saved-plan fixture that sets `fUserID`, and the history fixture, which writes `fToSave` directly to check that the lookup follows an outside replacement. That last case really does replace state from outside, so it keeps a write through the test door. Any remaining production code that assigns these fields still needs a look, because it will have to switch to the engine's operations.

No test expectation changes. Starts, task entries, conflict flags, history counts, progress reports and log texts should all come out exactly as before. Rerunning the unchanged assertions is enough to show that the encapsulation only reroutes access and does not change behaviour. If the mutable state were now returned by copy anywhere, the fixture writes would not take effect and these cases would fail. That makes them a fair guard on the helper too.